The progress-timer tests and the stop tests are flaky on a busy machine. They fail when one progress message arrives close behind a late one, or when a fixed sleep runs out before a job is registered. The tests should only fail on real faults, not on scheduling delays.

Today the progress tests check each pair of consecutive messages and require at least 35 ms between their ticks. The timer fires on a fixed schedule, so if one message is delivered late, the next can follow almost at once. A correct timer then fails the check. I'd rather assert over the whole run: the span from the first to the last of the timer's messages, plus one period of slack for a late first message, must be at least (count−1) periods. I want this as a shared helper in the listtest header, returning a gtest AssertionResult, so a failure reports the count, span and period. With fewer than two messages the helper trivially passes. In the trickling test the last message is the worker's own, so only messages.size()−1 are passed.

The stop tests rely on Sleep(100), Sleep(200) or Sleep(300) to assume a job is registered. The fix is a CountJobs(id) next to FindFirstJob. The test polls it under JobListLockHold until the count is reached, giving up after 5 s. In the two-jobs test, a failed ASSERT would leave futures waiting on hanging jobs, so a scope guard stops ids 77 and 78 until StopJob returns 0.